The windows hold their form timers in members named after the old control names, such as timer1_ and timer17_. These names say nothing about what each timer does. Each timer member should instead be named for its job, so that readers can follow the start and stop logic without tracing handlers. Behaviour must not change.

In StartDebugger the member timer1_ is created with scheduler.createTimer("Timer1", kTickMs) and calls tick(). It starts on onLoad, right after reset(), and stops on onUnload. So it is the periodic step clock of the debugger, and I'll call it stepWatch_. The other windows get the same treatment: buttonsTick_, reloadDelay_, previewTick_, focusDelay_, refreshTick_, layoutTick_ and loadDelay_. ParamInputDialog's accessor becomes focusDelay(), so FadecParamWindow's call to quitTimers.add has to follow it.

I'm leaving the "Timer1" string given to createTimer alone. It is probably the scheduler-side or form identity, and renaming it could break lookups, so only the C++ member changes. The header declaration and any other uses of timer1_ in this class still need a look, because the build will fail on any one I miss. Nothing at runtime changes, so the existing tests should pass as they are. A check that the debugger's timer still starts on load and stops on unload is enough.